The program scene must report its blocks and arrows in the order they were added, because its records depend on that order. Today the order is rebuilt on every call by sorting all scene items. That is costly on large diagrams and on each debug refresh. The order should stay correct as items are removed and deleted.

Right now program_block::itemChange stamps a scene order on ItemSceneHasChanged, and the scene's items_in_order takes every item and stable-sorts by that stamp; blocks(), arrows() and the update timer all go through it and filter by dynamic_cast. So each query costs a sort of the whole scene. Qt's own item list sorts itself by address at the first removal, so its order cannot be relied on. I'd rather have the scene keep its own vectors of blocks and arrows in join order, with the items reporting themselves. A block calls item_left on ItemSceneChange, while it is still on the old scene, and item_joined on ItemSceneHasChanged, when owner_scene() is the new one.

The edge case is deletion. An item destroyed while on a scene leaves without a scene change, so the destructor must call item_left too, or the vector keeps a dangling pointer. Arrows need the same handling, and the scene_order include goes away. A test should remove and delete items out of order and check that blocks() and arrows() keep the order of adding, with no stale entries.